Reading a workbook's shared strings is slower than it needs to be. Each shared-string item builds a fresh string even when it holds nothing but a single plain text element, which is the usual case. Large workbooks with many shared strings pay for this on every item. The output should stay the same, with less allocation and copying per item.

Today ItemText returns a new std::string for every <si>. It walks the children, appends each <t> and each run's <t>, and skips phonetic runs. ReadSharedStrings then passes that string to CellTextFromFile and pushes the result. So every item allocates a temporary, and it does so even when the item is one plain <t>, where the joined text is just that element's text.

I want ItemText to return a std::string_view instead. When the item's first child is a <t> and has no next sibling, it can point straight at pugi's text buffer. Otherwise it clears a caller-owned std::string, joins into it, and returns a view of that buffer. ReadSharedStrings declares one such buffer outside the loop, so its capacity is reused across items.

I need to check that CellTextFromFile accepts a string_view. I also need to check that it copies or converts before the next iteration reuses the buffer. An item that holds one child that is not a <t> (an <rPh> alone, say) must still fall through to the loop.

Tests should cover a plain <si><t>, several <r> runs, a run mixed with phonetic <rPh>, and consecutive items where a shorter joined text follows a longer one.